Today a market session looks up its instance's host-callback gate in a process-wide registry keyed by the instance's address. A session can end up with a null gate, or another instance's gate, when an address is reused or a registration is missing. Each session should receive its owner's gate directly when the owner builds it.

Right now the header's source file keeps a process-wide map from owner pointers to gates, with RegisterHostCallGate, UnregisterHostCallGate and FindHostCallGate, and a static registry that is never freed. CSocketDataMananger registers its m_gate through an HostGateEntry member. CDatafeedSDKManager's constructor calls FindHostCallGate(owner). That lookup depends on registration order and on the owner's address. If the entry is not yet registered, or has already been unregistered, the session silently gets null. A stale or reused address could also resolve to the wrong gate. The owner already holds the shared_ptr, so the simplest fix is to pass it in. I will extend MarketSessionFactory and CreateDatafeedSession with a shared_ptr<HostCallGate> parameter, and thread it through DatafeedSession into CDatafeedSDKManager.

Once that is done, the registry, HostGateEntry and the now-unused IsClosed and Releasing accessors can go. The gate may still be null, which the factory contract notes. Every test factory (MakeFake, MakeThrowing, FailToMake, MakeSession, MakeScriptedSession) needs the new parameter. A test should check that a session built by an instance carries exactly that instance's gate, so that closing the gate stops the session's host callbacks.